Index loops over a map or set, `Key(index)` and `ValueAtIndex(index)`, cost the host too much. The first index call fills whole key and value arrays through the host, element by element, even when the program never asks for `Keys` or `Values`. I want index access to cost the host only the creation of the arrays and the lock on each returned value. Once the program holds the `Keys` or `Values` array, which it may edit or resize, index access must read that array, so both views stay consistent. This needs tests that pin the cost and the behaviour.

Today `Keys` and `Values` both go through `BuildCache`. It creates the keys array, and for a map the values array too, with `HostArrayCreate`, then fills them in iteration order. The arrays are kept in `keysCache` and `valuesCache` until the next change, and `handedOut` records which ones the program has received. Index access probably reads from those cached arrays, because the own-array getters take a count to skip asking the host for bounds. Either way, the first `Key(index)` or `ValueAtIndex` in a loop pays for a full host-side fill, so every element passes through the host once before the loop really starts.

I am splitting the cache from the data. The map and set data will hold a single pointer to an `ArrayCache` with its keys, values, handedOut bits and an order vector of table positions. The arrays are still created up front, so the cache exists in one piece, but they stay empty until handed out. An index call answers from the positions and only locks the value it returns. When `HandOut` gives an array to the program, it gets filled, and from then on index calls read that array. The program may have changed or resized it, and reading a stale order would disagree with what it holds. I considered skipping creation of the arrays until hand-out. But `Keys` must return the same object on every call until a change, and keeping creation in one place keeps `MakeArrays`' all-or-nothing failure simple. The count parameter on `IndexInRange` and `HostOwnArrayGet` goes away, because array reads now happen only after hand-out, when the host's bound is the truth.

The test has to pin the cost exactly. After `ResetCounters`, I make n `Key` calls and, for a map, n `ValueAtIndex` calls, then sum every host counter. For a set the total should be 1 plus a lock per key unless the key kind is Integer. For a map it should be 2 plus locks for keys and values. Every pair must still match the walk, and index n must raise OutOfBoundsException with the range 0 to n-1 in the message.

The hand-out switch needs its own check, for maps only. I assign a value through an iterator found at the first entry, and `ValueAtIndex(0)` should show it. Then I take `Values`, whose element 0 is that same object. Then I assign a later value through the iterator: `ValueAtIndex(0)` must still show the earlier one, because it now reads the program's array. Afterwards I restore the original value so the rest of `Exercise` sees the expected contents.

For keys, `Keys` must return the same array object on a second call. I then shrink that array by one with `ResizeArray`. `Key(n-1)` must now raise with the range 0 to n-2, proving the bound comes from the host array rather than the table count. `Key(0)` should still give the walk's first key, the part before '='.

I will call the new helper in `Exercise` right after the walk is rebuilt, before the end-position checks. Other files may still need to adjust wherever `keysCache`, `valuesCache` or `handedOut` are used directly. `DropCache` must release both arrays and free the cache on every change, which the unique_ptr deleter handles.